The fake audio hardware used by the capture tests spreads its per-call bookkeeping across many small out-of-line methods, each logging, looking up a scripted status and then doing its work. That makes the fake long and easy to get subtly inconsistent. I want every call to behave uniformly: log its name, return the scripted status, and change state only on success. Releasing something that is not live should fail with -50 rather than quietly pass. Tests are becoming terser and now check teardown statuses, so this uniform behaviour matters.

Today the fake declares processObjectForPID, defaultOutputDevices, createProcessTap, destroyProcessTap, tapFormat, createAggregateDevice, destroyAggregateDevice and removePropertyListener in the header and defines them elsewhere. The only shared helper is a private answer(const QString &operation) that returns a Status. Each caller then has to decide for itself whether to touch state, so the pattern "log, look up the status, act only if it is zero" gets repeated by hand. The tests are also being tightened. The integration test's RunningTap now has a release() that returns the first non-zero teardown status. That only means something if a fake release can actually report failure for an object that is not live.

I make answer a template that takes the operation name and a success callable. It appends the name to log, reads statuses.value(operation, 0), and runs the callable only when that status is 0. Each query or creation then fits in a single inline body. processObjectForPID reads pidObjects with a default of 0. defaultOutputDevices copies defaultOutputs. tapFormat copies format. The two creators hand out m_nextObject++ and record the new id in m_taps or m_devices. Because the output parameter is written inside the callable, a scripted failure leaves the caller's tap or device untouched, and no id is consumed. The creators append the description to tapDescriptions or deviceDescriptions before answering, so a test can see what was asked for even when creation fails.

Releases go through a separate helper, released. It logs the operation and returns 0 if the removal count was non-zero, otherwise -50. destroyProcessTap and destroyAggregateDevice pass m_taps.removeAll or m_devices.removeAll, and removePropertyListener passes m_listeners.remove. I prefer this to routing releases through the scripted statuses map, because what a release should report depends on the fake's real state. Double releases and unknown ids then fail the way a real backend would. The trade-off is that release failures cannot be injected through statuses. removePropertyListener logs its property as "dOut" for DefaultOutputDevice and "tfmt" for anything else, via a small code() helper, so the log says which listener was dropped. Parameters the bodies do not use, such as the tap in tapFormat and the device in the I/O proc calls, go unnamed to avoid warnings.

Other parts of the fake still need updating. The out-of-line definitions of the now-inline methods must go, and so must the old single-argument answer. The methods that stay out of line (createIOProc, startDevice, stopDevice, destroyIOProc, addPropertyListener) probably call the old answer and need a look. Each should move to the new form with a callable, or to released for the destroy path, so its behaviour matches the rest.

Tests should pin down the following. A scripted non-zero status for createProcessTap or createAggregateDevice leaves liveTaps unchanged while the description is still recorded. A second destroy of the same tap or device returns -50. The log carries each operation name, and the property code for listener removals. Existing capture tests, such as the one that switches sources and expects liveTaps to drop to 0, should keep passing unchanged.